The band coder's refinement pass spends too much time on each 8×4 group. It computes bit positions for freshly significant states just to check whether a group needs work. Only then does it check the waiting states. The bit-spreading helper that builds those positions is a chain of shift-and-mask steps, and it runs several times per group. This is a hot inner loop of the coder, so I want it cheaper. The encoded output must stay byte-for-byte identical, and which groups are skipped must not change.

Inside the group loop, after loading four rows and refining the already-refined positions, the code calls positions(rows, fresh). If that is zero, it also calls positions(rows, waiting), and it skips the group only if both are zero. positions builds a 32-bit mask with spread4 per row. Right now spread4 is three shift-or-mask steps on every call. So the skip test alone can mean two full position builds, and the second one is wasted: its result only feeds a zero check.

The zero check needs no positions at all. fresh(row) and waiting(row) already return the bytes they pick, flagged with bit 7, as a 64-bit word. OR-ing them over the four rows and testing for zero gives the same answer, because a position mask is nonzero exactly when some picked byte is set. After that I call positions(rows, fresh) only when the group is not skipped, and I pass it straight to refineBits(first, ...). The memcpy write-back still reads fresh and waiting on each row, as before. For spread4 I build a 256-entry constexpr table at namespace scope, next to kTables, that maps bit k of a byte to bit 4k. It is one 1 KiB lookup instead of nine dependent operations. Because it is constexpr there is no startup cost. The callers must pass m below 256, which holds because the mask is 8-bit. That still needs a look at the other spread4 call sites.

A test should check that the table matches the old shift formula for all 256 inputs. It should also encode and decode sample images to confirm the bitstreams are unchanged. It should include groups where only waiting states are present, so I know those groups are still processed and not skipped.